Saving an already stored delivery again overwrites everything. The header, the supplier copy, the firm data copy and the invoice number and day on the lines are all rewritten from the window's values. If another user changed one of those fields after this window loaded the delivery, the save silently undoes that edit, even when this operator never touched the field. A resave should write only the fields this operator actually changed, keep other people's changes, and report a real conflict or a deleted delivery the same way the other documents that already work like this do.

Today BuildResave reads only oblagaema_sum from supplies_main so it can work out VAT and total from the stored tax base. If no row comes back, it shows a message box and returns false. Otherwise it emits one UPDATE each for supplies_main, supplies_partners and supplies_firmdata that sets every column from the view. It also always updates doc_dt and invoice_no on supplies_items. Apart from the required supplier still existing, the only thing guarded inside the transaction is the header's row count, through RewrittenRecord::Header. Nothing compares against what the window saw at load time, so a last-writer-wins overwrite is built into the statements.

The fix needs a picture of the delivery as it was loaded. I'll add DeliveryLoadedDocument, which holds the loaded view values and three LoadedRecord snapshots of the header, supplier copy and firm copy. It is passed in through DeliverySaveInput.loaded. Each column's old value is then the loaded one, and RecordChange can do two things with it. It can append checks that the stored value still matches where this save wants to change it. It can also produce an UPDATE that carries only the differing columns. That follows the pattern the sale, warranty card and stock count saves use, so conflicts and "gone" get reported consistently. It also lets the up-front message box go, since LoadedRecord::NeverFound now states the gone case as a statement.

When no load is kept, Load reads the row as it stands now: the day from supplies_main and the rest through DeliveryReader. Then "was" equals current storage, and the save falls back to writing the fields where the view differs. I parse doc_dt from its first ten characters. If the row is missing, Keep gets an empty date and Read leaves the header not stored, which turns into NeverFound rather than an error. The listed identity columns are store_id, discount, all_sum, discount_sum, oblagaema_sum and transport_costs. I read the tax base from the loaded header's oblagaema_sum with the quotes stripped. That keeps the old rule of using the stored tax base, not the view's totals, which may hold values the operator isn't allowed to see.

vat_sum and total_sum are derived values, so their old side has to be computed the same way as the new side. That means the loaded tax base with the loaded vatCharged, supplier and VAT rate, through a shared AmountsOf helper. Then they count as changed only when an input to them changed. Values are formatted identically on both sides with the Text, Number, Day and Amount helpers, so quoting or rounding differences don't look like changes. The supplies_items updates now run only when doc_dt or invoice_no changed on the header, so a meanwhile edit to lines isn't stamped over. The header UPDATE keeps its RewrittenRecord::Header wrapper when it is non-empty, and the required-partner check stays first.

Elsewhere, the header needs the new type and the loaded pointer. CDeliveryDlg must pass its kept load for stored deliveries and pass null for new ones. After a successful save it must re-keep what it just wrote, or the next save would see its own edits as conflicts. It probably also needs to keep the load when the delivery is first opened; that still needs a look. The platform MessageBox include goes, and DeliveryReader comes in.

Tests belong in the LoadedRecordSaveTest suite. For each column group, one case changes a field meanwhile and saves with a different field changed; the meanwhile value must survive. Another case changes the same field on both sides; the save must fail and leave the stored rows untouched. Further cases cover a delivery deleted after load, which must report gone, and a resave with nothing changed, which must leave the tables as they were. It is also worth checking that an edit to the invoice number or date reaches supplies_items, and that a VAT rate change updates vat_sum and total_sum.